When the game hits an unrecoverable error, the program's files each end in their own way. Some call abort, some exit, some _Exit, some flush first and some don't. Only the X-error path saves what it can. Every fatal error should end the same way: one message format, one exit path, and the same cleanup.

In this file, colourof and overlay report a missing palette key or a ragged picture grid by printing a "zoff: …" line to stderr and calling std::abort. That dumps core and gives a different status from the font, title-frame and display paths, which use exit or _Exit with 1. The X handlers in the window code already write without allocating and then call journalsalvage. I want one fatal routine, declared in platform/ending.h, that takes a printf-style format, adds the "zoff: " prefix and newline itself, and ends the process the same way every time. So callers pass only the message text.

Here the call sites shrink to fatal(...) with the same wording as before, minus the prefix and newline. colourof has a non-void return, so fatal has to be [[noreturn]] or the compiler will warn about falling off the end. A test should check that a ragged grid or an unknown palette key produces the prefixed message and a nonzero exit, not an abort signal.